When the central register manager starts and the database server cannot be reached, or refuses the log-on, the failure is shown only as a generic error and the form just stays disabled. The user never gets the chance to try again. A server that is down or refuses the log-on should reach the program's start guard, so the user can retry, just as the other programs at startup do. Other failures while opening the tables should still be shown and leave the form disabled.

Right now FormCreate wraps OpenTables in lx::ui::runGuarded. From the way it is used, runGuarded probably catches every exception, shows it, and reports false. When it returns false, BuildForm still runs and the central widget gets disabled. Because everything is caught there, a ServerUnreachable or LogOnRefused error never gets past FormCreate. Whatever start guard the program goes through (Startup::Run, which the bench uses) therefore never sees it and cannot ask the user to try again. I shouldn't add a special catch here. I'll use Startup::RunPart, which the Halvet form now uses as well. It rethrows exactly the errors that ServerFailure recognises and shows any other error through showException, returning false.

There is one edge case. A rethrow now leaves FormCreate before BuildForm runs. I need to check that the manager's main entry builds the form inside Startup::Run so the exception is really caught there. A test should check two things. Opening with an unreachable or refusing server should propagate to the start guard. Any other engine error, such as TableMissing, should still show a box and leave the form disabled.